After a menu opened from the menu bar is closed with Escape, the bar is left in drop-down mode. Moving along it with the arrow keys pops the neighbouring menus open at once, which is not how a menu bar behaves after Alt. The wanted behaviour: Escape leaves the title highlighted and the bar idle. Arrows then only move the highlight, Down opens a menu, the pointer only highlights titles, and a single click opens one.

Today, when Escape reaches a TTBView popup that has a parent view, HandleKeyPress calls FParentView->HideChildPopups(). That hides the popup but evidently keeps the bar in its "menus open" state. The unit test in the menu-loop tests records this: after Escape, Left opens the File menu straight away and the selection reads "New" at depth 2. I want the bar to end up where Alt leaves it, with the title highlighted and nothing dropped down. So Escape should call a different parent operation, DismissChildPopups. HideChildPopups probably has other callers that still need the drop-down state kept, so I'd rather not change what it does. I'll need to check how the bar's mode flag is reset there and that the highlight stays.

The menu-loop test then expects "File" at depth 1 after Left, and it needs one more Down before Down, Down, Right to reach "One" at depth 3. In the UI test for mouse use, I click File, wait for one popup, press Escape, and wait for zero popups. The bar's focused item must stay "File". After that, a single click on Help has to open its menu, so a leftover mode can't swallow the click.